The command table for skelvor-cli repeats the same option descriptions from one command to the next. The tle, lat, lon and alt options are listed by hand for look, passes, tonight and doppler, and track lists them a slightly different way. The min-elevation help text is written out word for word in both passes and tonight. A fix to one copy can easily miss the others, and the help for two commands would then describe the same option differently. Each shared option should be described in one place. What every command accepts, and its help output, should stay exactly as it is.

In commands(), each entry carries a vector of OptionSpec values. For look, passes, tonight and doppler, that vector opens with tleOption(), latOption(), lonOption() and altOption(), written out in that order each time. Track already calls joined() with a brace list of those four options followed by trackOptions(). Beyond the observer options, passes and tonight each build their own min-elevation OptionSpec inline, with the same name, the same "DEG" value name and the same translated text, "whole degrees a pass must reach (0 by default)". So the same definition exists in two places, and the observer group exists in five.

The file already has a pattern for this. Single shared options come from small factory functions such as atOption() and darknessOption(), and joined() concatenates two vectors. So I'm adding a minElevationOption() factory beside atOption() and darknessOption(), and an observerOptions() function that returns the four observer options in their current order. Each command then becomes joined(observerOptions(), {…its own options…}). Look uses it with atOption(), passes and tonight use it with their extras, doppler with its own, and track with trackOptions().

I considered one bigger helper that would also cover from, or an options list specific to passes and tonight. I'm not doing that. The from option has different help text in passes ("the start…"), tonight ("the night under way then…") and doppler ("the pass after this instant…"), so sharing it would either blur those descriptions or need a parameter. The days option is used only by passes. Category is used only by tonight. Keeping them inline inside the joined() call keeps each command's unique wording next to the command.

Order matters because help output probably lists options in vector order, and parsing may rely on it too. observerOptions() keeps tle, lat, lon, alt first, exactly as before. The remaining options keep their old sequence: passes is from, days, min-elevation, darkness; tonight is from, min-elevation, darkness, category; doppler is catalog, from, downlink, uplink, step. joined() takes its first argument by value and returns it with the second appended, so ordering is preserved. The translation context "skelvor-cli" and the source strings stay byte-identical, so existing translations keep matching. The one difference is that the min-elevation translate call now sits in a single function instead of two places, which lupdate should treat as the same message. The usage strings, such as "[--min-elevation DEG]", are not touched.

Sun does not take a tle option, so it doesn't fit observerOptions() and I'm leaving its list alone. The same goes for propagate and any other command whose list differs from this group. I should also check whether other code builds option lists by hand for these commands; as far as I know the table here is the single source.

A test should check that the option names and metavars for look, passes, tonight, doppler and track come out in the same order as before, and that `--help` for each command prints unchanged text, particularly the min-elevation line in passes and tonight. A parsing check for passes with --min-elevation and for tonight with --category would confirm that dispatch still sees those options.